Starting the program with --show-history should bring up the Connection History. If an instance is already running, a second start with that option should ask the running one to show its history, say so on stderr, and exit zero, leaving the first instance and its lock in place. With no instance running, the start becomes the window program itself, history shown. Also, the host-ordering test breaks on machines whose default router gets pinged during a confirming round.

The single-instance tests already check that a plain second start reports "already running", exits 0, and that the first keeps running and owns the lock through LockOwner matching its Pid. I want the same shape for --show-history. The first start with that option has no one to hand over to, so it must come up as the real instance, which I confirm by waiting for Listening within kStartWait. The second start with the same option should reach that instance and exit 0, and its stderr should contain "its Connection History has been brought up". The test should still check that the first process runs and holds the lock, so the handover can't hide a takeover or a crash.

In the CLI test that checks hosts come from the hosts option, then the variables, then the setting, I collect the last word of every line from PingArguments. A confirming round also pings this machine's default-route router. Whether a machine has one depends on the machine, so the collected host list would differ between machines. All the targets this test expects start with "127.", so I keep only hosts with that prefix rather than trying to predict or stub the gateway. That keeps the expected per-round sets unchanged. Row statuses are still checked as before.